There is no way to give pinball a setting for a single run, such as the game server address and CA file for a local server. Today a setting has to be written into the stored settings, where it persists. A value given on the command line should take precedence for that run, should never be stored, and should leave the stored value untouched for later runs.

Today the platform services answer readSetting from the settings store alone, so a value only counts once writeSetting has put it there. The host is gaining a repeatable --setting KEY=VALUE option that parses into options.settings as ordered pairs. LinuxPlatformServices needs an overrideSetting that keeps those pairs in memory and that readSetting checks before it goes to the store. Writing them into the store would be simpler, but the value would then outlive the run and could replace what a user really stored. Net::Init now reads the credential through ReadSignInCredential, so the game server settings probably go through readSetting in the same way.

An empty override value is a real value: readSetting should return found with empty text, not fall through to the store. The test should write "stored:1", override it with "given:2", and read back "given:2". It should override "Other" with an empty value and read found and "". Then a fresh LinuxPlatformServices on the same folder should still read "stored:1", and absent for "Other".